The window tests take one screenshot and check it right away. If the window has not finished drawing at that moment, the check reads an incomplete frame and the test fails at random. Tests need to wait until the window shows what they expect, up to a bounded time, before they inspect it.

Today `Screenshots::take()` grabs the window once through `screenshot(display_, window_, dir_ / "shot.png")`. It records `last_` only on success and returns an optional image. A caller that expects a colour or some text has only that single frame to look at. Rendering can lag behind the test, so a single grab is fragile. Putting a fixed sleep before each grab would slow every test and still not be enough on a loaded machine.

I'll add a polling helper beside `take()`. It takes a predicate on the `Image` and a time limit, with a default of 30 seconds set in the header. It reuses `take()`, so `last_` keeps pointing at the newest file. It calls `take()` until the predicate holds, sleeping 200 ms between tries, and returns the first image that passes. When time runs out it returns the last attempt, which may be an empty optional, so the caller's assertion still gets something to report. I use a do-while so that even a zero limit takes one shot. I use `steady_clock` so that wall-clock changes cannot stretch or cut the wait. The header needs `<chrono>` and `<functional>`, and this file needs `<thread>`. A test should check two things: a predicate that is already true returns on the first shot, and a predicate that is never true returns after about the limit with the last image.